When a trial run ends, the progress snapshot reports only a state and a short failure reason. It does not say whether the run's timing stayed within tolerance or whether a record was written. The run's full end result should be kept in progress so displays and tests can report it.

Today RunProgressTracker::RunEnded takes the worker's RunSummary. It derives a failure string from fields such as connectionLost, sets the state, and stores the failure only when the state is kFailed. The worker is moving to a single RunVerdict per run. That verdict holds the outcome, the timing check against the tolerance, and whether the observer wrote a record. It also carries the summary inside it. I'll change RunEnded to take the verdict and keep reading the summary through verdict.summary, so the existing state and failure logic stays as it is. I'll also copy the whole verdict into RunProgress, where Snapshot can return it.

The alternative is to keep passing RunSummary and add the timing fields separately. That would split one decision across two arguments, so I'd rather pass the verdict whole. The header needs the new signature, the run_verdict include and a verdict field, documented as meaningful only once the run has ended. Callers of RunEnded in the worker probably need to pass the verdict; that still needs a look. A test should check that Snapshot after RunEnded returns the verdict given, and that failure stays empty unless the state is kFailed.